The sources do not share one formatting style. Some files put opening braces on their own line and others attach them. Some align macro values in columns, and others do not. Long call arguments are wrapped by hand in different ways, and short one-line helpers are sometimes spread over three lines. The demo program that lists cameras and writes depth, colour and point-cloud files is one example. I want every file, including that demo, to match a single automatically enforced style. The goal is that future diffs carry only real changes, not whitespace noise. Behaviour and output must not change.

The demo program is close to the target style but not exactly on it. The MsSince helper has a one-expression body spread over three lines, which the formatter would collapse onto one line. In Describe, the nested ternary that picks "depth", "rgbd" or "image" has its last branch indented one column too far. Two calls are wrapped by hand in a way the formatter would not produce. The first is the printf that lists each camera's type, model, serial and GigE IP. The second is the final printf that reports the written files and the point count of frame cloud.nFrameNum. Neither formatting issue affects what the program prints or returns.

I could hand-edit just the spots that look off. But drift like this comes back unless one tool decides the layout. So I run the formatter over the whole tree and accept its output, even where it reads a little worse. The last printf is one example: the format string moves onto its own lines after the open parenthesis. That keeps the code reproducible, because anyone running the same formatter gets the same bytes. The other files change in the same pass for the same reason. The error-code and version macros in the header lose their column alignment. The manager's functions switch from braces on their own line to attached braces, and its trivial FieldLen helper becomes a single line. The test file's case table is expanded to one entry per line.

The risk in a pure reformat is an accidental change of meaning. The spots to check in this file are string literals and format arguments. The split literal "...(%zu points of " "frame %u)\n" must stay adjacent so it still concatenates. The argument order (out twice, the saved-dependent note, out twice more, points, then cloud.nFrameNum) must stay the same. The return of 0 or 1 based on saved is untouched. In the header, each macro name and value must stay paired, and only the spacing between them may change.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, including the error-code translation table test, whose entries are only rearranged. A useful guard is a format check that fails when any file differs from the formatter's output. That check probably belongs wherever the build or review scripts live, and I still need to look at how those are set up.